On a desktop set to a language that uses a decimal comma, such as German, the window still shows some numbers the English way. The banner's tempo scale, the timeline's tempo labels and the mixer's level readouts and slider tooltip should use the desktop's decimal separator. A German user should see "1,00", "120,00" and "-12,5 dB". Mixed separators look broken. They also clash with the number fields, which already read values the local way. A scenario test should cover these places on a German desktop so they do not slip back.

Today the main controller passes the player's text straight through for TempoScale. That text is a C-locale string like "1.00", so the banner shows a point whatever the desktop language. The transposition and flow-control values go through QString::number, which also ignores the locale. The timeline's tempo labels and the mixer's dB readouts and tooltip probably format their numbers the same locale-blind way. Those last places still need a look in their controllers and QML.

For the banner I am turning the player's string into a number and writing it back with the user's QLocale. It keeps as many decimal places as the player wrote, so "1.00" becomes "1,00" and not "1". Group separators are left out. Text that does not parse as a number is passed through unchanged. I prefer this to asking the player for a raw number, because its text already carries the precision it wants shown.

The test pins the results down at the scenario level, under a German desktop locale for the whole run. The banner's tempoScale must read "1,00". The first tempo marker's view, once shown, must carry the label " 120,00", leading space included. The click track's level must start at "0,0 dB". The slider's value is set to exp(-12.5 / 25), which is probably the position the mixer maps to -12.5 dB, and its moved signal is invoked. After that the level must read "-12,5 dB" and the slider's volumeToolTip must read "Value: -12,5 dB". Checking a value after a drag, not only the starting one, makes sure the update path formats with the locale too, not just the first render.

The scenario needs the timeline marker controller's header, for GetQmlObject on a tempo marker, and cmath for std::exp. The file's opening comment should also name the mixer levels in the desktop's language. One thing to keep in mind: the exact strings, with one decimal for dB and two for tempos, fix those formats in place. Any later change to precision will have to update this test as well.